Several test files each carry their own identical copy of a seeded random-bytes helper, defined locally inside their anonymous namespaces. The duplicates can drift apart and every new test needs yet another copy. The generator should be defined once and shared by all the tests that need seeded random payloads.

In this test file, RandomBytes(size, seed) lives inside the anonymous namespace. It seeds a std::mt19937 and fills a std::string of the requested size, one char per draw. The same body appears in the engine, download, nginx and served-files tests as well. The tests probably depend on the payload staying deterministic for a given seed, so a shared helper has to keep that exact behaviour: same engine, same narrowing cast, same fill order. Otherwise data that tests compare against could change silently.

I will include the shared common/RandomBytes.h header and pull the name in with using qvtest::RandomBytes inside the anonymous namespace. That keeps every existing call site unchanged, with no need to qualify each use. The <random> include here may become unused, which is worth a look. Two things need checking: that the shared header's signature still takes (size_t, unsigned), and that nothing else declared locally collides with the name. Existing tests passing unchanged is the real check that the bytes stay the same.